The command-line tool looks up many words in a row, and each lookup scans the whole group of cells for its word's key. That makes bulk lookups slower than they need to be. Word lookup should take constant time for such callers, with no extra cost to the window's start-up, and it must find exactly the same cells as before.

Today firstWithLowerKey finds a lower-cased key by walking the cells of its group. Those cells are stored in grouped_, one group after another, and each candidate is compared length first and then character by character. This is fine for the window, which looks up a word now and then. velkaron-cli looks up many words, so the scan adds up. I want a hash table over the lower-cased key of the first cell that carries each key. It uses open addressing with a power-of-two number of uint16_t slots, where each slot holds a cell number or 0 for empty. The table should be opt-in through indexKeys on LetterTable, plus a DictionaryStore::indexKeys that runs it for all 26 tables. The load never builds it, so start-up does not pay for it, and only the CLI and the tests call it. For the whole store it costs about 1 ms and 128 KB.

I still need to check a few things. A cell numbered 0 would collide with the empty marker, so the numbering needs a look. The table has to keep the first cell in table order for each key. firstWithLowerKey has to fall back to the group scan when index_ is empty, and footprintBytes should probably count the index. For the tests, an indexed copy of the store should return the same letter and cell as the plain scan for every headword. It should also give the same answers for words that are not in the dictionary.